The lock-file code and the journal each judge on their own whether an entry is the user's own regular file, and each invents its own set-aside name when moving a bad entry away. The two copies differ: the lock's name search can loop without end, and it treats any failed look-up as "name is free". Both places should behave the same, with one bounded search that only takes a name known to be free.

Today InstanceLock::take stats the lock entry and, when it is a link, not a regular file, or owned by another uid, builds the reason text inline. It then makes a name of the form name plus ".set-aside-" plus a yyyyMMddHHmmss timestamp, appending "-2", "-3" and so on while entryStat finds something there, and renames through platform::renameAt. The journal's foreignLock repeats the same three reason checks on an lstat, and its setAside uses a path-based unusedPath and a plain ::rename. The lock's loop has no upper bound, and it stops on any entryStat failure, so an error other than ENOENT counts as a free name.

I move the reason checks into one platform helper, ownFileProblem, that works from a struct stat, and the set-aside into setAsideAt, which works on an open folder descriptor. The helper keeps searching while the entry exists or the look-up fails with anything but ENOENT. It gives up past 1000 tries and returns an empty name. When the rename fails it returns empty with errno set, so take can report platform::systemErrorText(errno) rather than holding the rename's return code itself. The QDateTime include then leaves this file. The journal opens its folder and calls the same helper, and it still syncs the folder only after the rename works. Tests should check that a linked, non-regular or foreign lock file is moved to a timestamped name and named in the note, and that a failed move puts the reason and the system error into the note.